On the add-transaction screen, the Notes icon for the description sits in its own column to the left of the multi-line description field, outside the field's outline. It should appear inside the field, level with the first line of text, with the typed text and placeholder starting after it. That way the field looks like the other input fields and the icon stays aligned as the field grows.

Today AddParsonTransactionScreen builds a QHBoxLayout with a QLabel holding the Notes pixmap, aligned top and centred horizontally, next to the GrowingTextEdit. So the icon lives outside the edit's frame, and its vertical position depends on layout alignment, not on where the first text line is. I want the text edit to own the icon. It will be a child QLabel of the edit, with mouse events passed through so clicks still focus the text. The edit gets a left viewport margin the width of the icon plus an inset, which pushes the text and placeholder to the right.

For the vertical position I add up frameWidth, the top contents margin, the document margin and half of lineSpacing. That gives the middle of the first line, and I centre the icon on it with a small nudge, clamped at zero. Growing only raises the height, so the top-anchored icon stays on the first line. Size comes from deviceIndependentSize so HiDPI pixmaps aren't doubled. The screen then just calls setPrefixIcon and adds the edit directly. A test should check that the "prefixIcon" child exists, that the left viewport margin leaves room for it, and that the icon's position doesn't change as the text grows.